The General Settings window is an empty shell. It opens at a fixed size, and opening a stored general-rules entry from the project only raises that blank window. There are no pages, no fields and no way to add a general-rules group to the project. I want one page per general-rules group. Each page should show the group's fields as checkboxes, choices or filtered number boxes, and have a button that stores the group as a project entry and lists it in the project window. Opening such an entry should fill its page back in. Without this, these rules can't be edited in the GUI at all.

Right now `TGeneral` only sets its name and title and resizes itself. `loadEntry` ignores both of its arguments and calls `showToFront`. The general-rules groups already describe their record layout as `Field`s with a format, match key and output name. What they lack is what a window needs: a label, the text an empty field gets on storing, a key filter with its decimal limit and a maximum length. A group also has no page caption, entry name or project-list line. I add those to `Field` and `Group`, plus `pageOrder`, `choiceList`, `storedValue` and `shownValue` in the general-rules module. That keeps the window free of any knowledge of specific groups.

The constructor builds a `QTabWidget` and one page per group in `pageOrder`. Field widgets come from the format. `YesNo` becomes a `QCheckBox`. `Section`, `CrateChoice` and `TechLevel` become a single-choice `ChoiceField`. Everything else is a `FilteredLineEdit`, which needs a new `limit` argument so the decimal filter knows its bound. I keep the widgets indexed by field position so the record maps one-to-one, but I lay them out sorted by `offset` with a stable sort, because the page should follow the record's order and not the declaration order. Each widget is named after its `outputName`, or "section" for the section choice. `field()` finds widgets by output name or label, and each add button gets a name derived from the kind's byte. The `SpecialWeapons` and `ComputerPlayer` pages hold too many fields to fit, so I wrap them in a `QScrollArea`.

Storing follows the object editors' habits and doesn't invent a new protocol. A section group with nothing chosen stores nothing and shows no message. Then every number box is checked with `storedValue`, and an error naming the field's spoken caption is reported for each one that fails. Only after that does anything change. The window is disabled during the write, and a small guard re-enables it even if `project::append` throws inside `runCommand`. Empty number boxes get their `defaultText`. Non-section choices with nothing picked get their first item. The record is built, packed and appended through the project and scratch files, the list line goes to `prjform`, and the project window comes to the front. An unchosen section becomes `objects::kEmpty`, not 0, so it can't be mistaken for the first section.

Loading resets the page, unpacks the record and writes each value back. Choices are only ticked when the value is within `choice->list().size()`, so a bad stored index leaves the choice empty and doesn't crash. Number boxes get `shownValue` through `setStoredText`. The filter sees a stored value, not a keystroke. Then the matching tab is selected. Closing the window resets every page, so a later open doesn't show stale values.

Decimal text is needed here too, and I don't want a third copy of it. The comma rendering in the editor form and the hundredths parser in the object fields move into the shared text helpers as `commaText` and `scaledNumber`, and `scaledNumber` takes a number of fraction digits instead of a fixed two. The object-field callers still need a look to be sure they go through it with two digits and keep halves-to-even rounding.

Tests should cover these things. Pages follow `pageOrder`. Fields appear in offset order. Storing with empty boxes writes the defaults and appends one entry and list line. An invalid number reports the error and writes nothing. A section group with no choice writes nothing. Loading a stored entry restores every widget and switches tabs. An out-of-range choice value leaves the choice empty. Closing clears the pages. `commaText` should give "0,016" and "2", and `scaledNumber` should round halves to even.